Departures whose position reports arrive only every 15 to 25 seconds do not play out cleanly. The take-off roll may show in a single report, so the roll is never recognised. When the last point is a predicted one with the aircraft standing still, reports of the climb that follows get refused. Such a departure should roll, take off and climb without stopping or being removed and created again.

Today `lf_append` begins the take-off in phaseGround only when the point is airborne or both the new and the previous point are at 43 kt or more. With sparse reports the roll may appear in just one report, following a standing start, so no take-off is seen. I'll relax the rule to a new speed of at least 43 kt that is not below the last speed. That still refuses a fast aircraft slowing down, such as a rollout or vacating taxi. In the report tests I want four cases: 42→42 must not roll, 45→45 rolls, 0→84 rolls, and 90→60 does not.

The second cause is in `lf_reportIgnored`. The speed-ratio checks (ten times faster or slower, or the 5 kt against 80 kt jumps) run before the predictionCount early return. So a predicted point left standing still makes the code refuse the very reports that show the aircraft moving. I'll move the prediction check ahead of those speed checks, because a predicted point is no real report to judge plausibility against. The one-second minimum gap still applies first. One new case pins this: a report after a standing-still prediction, with predictionCount 3, must not be ignored. A scenario run at 20 s ± 5 s intervals should show phases ground, take-off and airborne, a single creation, and no long standstill once rolling.